Once the input has ended, the viewer's window still keeps every key for the picture view, so its buttons, such as "파일 지우기", can only be reached with the mouse. While the transfer runs, the stop must stay click-only. After the end, Tab, space and Return should reach and press the buttons again, as in any normal dialog.

Right now viewer_view_key returns TRUE for every key. Unknown keys fall to the default branch and return TRUE. Any modifier other than Shift returns TRUE, and Control with anything but w returns TRUE too. So GTK never lets Tab move focus or space activate a button. That rule exists so that no key can stop the transfer. It only needs to hold while the input lasts. I want to keep the rule for that time but tie it to input_ended(). In those three places I return !input_ended(), so that after the end the keys the view ignores go on to the default handling. The keys the view uses, such as q, zoom and Ctrl+W, still return TRUE. I could have added a special case for Tab and space only, but passing every unused key through also covers Return and Shift+Tab. The header comment needs rewording to match.

The test waits for "exit 0" and checks that the file exists. It then presses Tab and space, and polls until the target file is gone. It also checks that the window stays visible, and that q still quits cleanly with status 0.